The dienstplan command always plans from scratch. A planner who has already published a roster cannot pin particular cells, such as "Dirk is off on the 7th" or "Clara works N on the 8th". They also cannot re-plan while staying close to the existing roster. Today a small change in the inputs can reshuffle the whole plan. The command should accept a file of pins and a roster to stay close to (the CSV that --out writes), with a weight for each change. The text report should count how many cells differ from that roster. Bad files must be refused with file, line and column.

The command reads the shift types, cover, staff, wishes and the previous days through LiesProblem, then sets up the search. The text report lists the cover and then every violation with a person as an unfulfilled wish. It decides "an" or "aus" from whether the art is wunschAn. ArtText maps each Verstoss to a text and falls back to "wunsch_aus" after the switch. Nothing lets the planner fix a cell or carry an existing roster forward, even though the readers for that, LiesFestlegungen and LiesVorlage, now exist in the library alongside a new Verstoss::aenderung.

The command has two gaps to close. First, it must read the two new files and the weight into the Problem. Second, it must handle the new violation kind wherever violations are turned into text. I'll put the reading into a LiesAnpassungen step called right after LiesProblem, inside the same try, so a personal::Dateifehler from opening the files is still turned into a Fehler. The library readers throw dp::Eingabefehler without knowing the path. I'll add a small AusDatei helper that reads the CSV through personal::LiesDienstplanCsv, runs a reader on its rows, and prefixes the message with the path. The test expectations look like "fest.csv: Zeile 2, Spalte Mitarbeiter: …". LiesProblem probably does something similar inline for its files. A shared template is less repetitive than copying that pattern twice more. Pins are read with p.personal and p.arten. The roster also needs p.beginn and p.tage, so this step must run after LiesProblem has set the horizon.

The weight only means something with a roster. If --aenderungsgewicht is given without --vorlage, I'll refuse it as a usage error rather than ignore it silently. It is parsed with GanzeZahl between 0 and dp::kGroesstesGewicht, so it stays in the range the other weights use. When the flag is absent, the Problem's default is left in place.

In ArtText, wunschAus now needs its own case returning "wunsch_aus". aenderung gets "aenderung" through the fallback after the switch, keeping the switch exhaustive. In the report, a change carries a person too. Without care it would be listed as an unfulfilled wish and labelled "aus". So I count changes separately and check the art before the person. The count is printed only when a roster was given (p().vorlage), so reports without one stay as they are. Both new files must also join the list of inputs that PruefeZiel checks, so --out cannot overwrite the roster being re-planned. Planning again from one's own plan.csv with --out plan.csv is a likely mistake.

Edge cases are mostly handled by the readers. A person in the roster who has left the staff is skipped. Dates outside the horizon are ignored. A person pinned twice on one day is refused. An empty Schicht in a pin means a day off. Whether a pin that breaks the rules is refused before searching is for the search side. The test says it should be, with its line number, and the command should pass that error through with the file name.

Tests should pin down several behaviours. An unknown name in the pins and an unknown type in the roster are reported with file, line and column, and no output file is written. A re-plan from the command's own CSV with a pin and weight 2 keeps the pin and otherwise stays close to the roster. The weight without a roster is a usage error. The text report shows "Änderungen zur Vorlage" only with a roster, and changes never appear among the wishes.